Chapter-list updates and chapter downloads spend too long on rule-expression matching over large GBK pages, such as a table of contents with thousands of links. Matching should get faster with identical results, including pages that contain stray bytes which are not valid GBK.

Today `matchAll`, `matchFirst` and `pregplace` decode the GBK page to UTF-8 and run the regex. Then `toRuleMatch` copies each match value and every group and passes each one through `text::utf8ToGbk`. On a table of contents most groups, such as chapter numbers and hrefs, are plain ASCII and are the same bytes in both encodings, so that conversion and the copy are wasted. I plan to convert only when some byte is 0x80 or higher, otherwise return the string as it is, and to move the `RegexMatch` strings instead of copying them. I'll add a benchmark so the gain can be measured. Matching on GBK bytes directly would mean deeper changes to the regex layer, so I'm not doing that.

The risk is text that is not valid GBK. A lone `\xFF`, or `\x81` at the end with no trail byte, must still count as one character to the expression and must come back unchanged. Such bytes are at or above 0x80, so the ASCII shortcut should not bypass them, but how the decoder maps them still needs a look. The `guizstr` PatternReplace tests should pin stray bytes both inside a captured group and outside the match, with a group replacement and with a literal replacement.